When part of an open trade is closed, the server sends an update for the trade with a close rate and the amount that is left. Today nothing is said to the user about it. A close notice appears only when the whole trade is deleted. Partial closes should get the same close notice, showing the lots that were actually closed.

Today TTraidSrvmsg::Apply handles an "U" update by overwriting the trade's Amount and other fields. It sends a notice only when it creates a new trade. For "D", it builds the "Close position … Lot: %amount%" notice inline, using the trade's full Lots. So a shrinking update that carries a CloseRate is silent. I want one private helper, NotifyClose(trade, lots), that both paths use, so the text and the message keys cannot drift apart. Its signature needs a forward declaration of TOpenPositionModel in the header. I also plan to drop the ApplyUpdate/ApplyDelete declarations, but first I need to check that nothing defines or calls them.

In the update path, I read AmountValue and Lots before Amount is overwritten. I still need to confirm that AmountValue has been brought up to date by the time the comparison runs. Closed lots are lotsBefore scaled by the fraction of the amount that went away. I only notify when CloseRate is non-empty, the amount actually dropped, and amountBefore > 0, which avoids dividing by zero. Tests should cover three cases: a partial close gives the proportional lot count; an increase, or an update with no close rate, gives no notice; and a full delete still reports the whole Lots.